The label-naming screen (FormLabel) stacks all three of its groups in one tall column: menu button names, the entry/exit screen names and the member-info names, with the save button at the very bottom. On a small display such as 1366x768 the window runs past the bottom of the screen, so the lower fields and the 登録 button can't be reached. The screen should be wider and shorter. Menu names go on the left. The station and member names go on the right with the save button below them. Everything should fit on screen with nothing clipped.

Today FormLabel builds a QVBoxLayout. It loops over a table of three sections, each with a title, a list of caption rows and an optional note, and puts each QGroupBox in that one column. It then adds Command2 right-aligned at the end. The menu section alone has ten rows plus a three-line note. Adding three and then six more rows below it, plus the button, makes the form much taller than it is wide. That height is the whole problem. The settings screen is moving to more columns for the same 1366x768 reason, so this form should follow suit.

A QHBoxLayout of two QVBoxLayouts, like the settings form's QHBoxLayout of three, would work too. I'd rather use a single QGridLayout and give each section in the table its own row, column and row span. The placement then stays next to the section data, and the loop needs no branching. The menu box spans rows 0–2 of column 0. The station box sits at row 0 of column 1 and the member box at row 1 of column 1. Command2 goes in row 2, column 1, aligned right and bottom. I'll add the boxes with Qt::AlignTop so the short right-hand boxes don't stretch to match the tall left one. Row 2 gets the stretch, so any spare height pools above the button and not between the groups. The QVBoxLayout include goes away because nothing else here uses it. The per-section inner grid code, with its captions, line edits and note label, doesn't change.

A test should open the form and check that it fits 1366x768. It should check that the menu box is left of both right-hand boxes, and that the member box is below the station box. It should also check that Command2 is below the member box and right-aligned in that column. The new shared kptest::ExpectInkInside helper could probably be applied to this form's labels to check that none is clipped, though its signature still needs a look.